The Fit page's working state is scattered. The rendered LaTeX of the fit formula sits on the core window as a loose field, and the parameter sliders are reached through the page widget itself. Code that reads or writes this state, such as the record-replay helpers that convert the formula and rescale sliders, should go through one owner of Fit-page state. The page widget should stay a plain view.

At present fitFormulaToLatex takes the formula text from fitw->fValue, turns opening brackets into underscores and drops closing ones. It then stores the result in ws.lat. If py2tex gives a rendering it overwrites ws.lat with it, and if py2tex throws an Error it falls back to the prepared text. rescaleSliders reads a count from parsValue and calls minlimchanged on each slider from fitw->psliders. It throws a RecordError when the index reaches past the end of the list. Other code is already moving this state onto the fit area: the FFT needs now read fit_->popt, fit_->lat, fit_->sliderValues() and fit_->runNotAFit(). So these two helpers should use ws.fit() as well, and stop mixing the core window's lat and the page's psliders with the area's copies.

In fitFormulaToLatex I bind one reference, ws.fit().lat, once. The three assignments then hit the same place, and the fallback on Error still leaves the prepared text. rescaleSliders keeps its bound check and its error message and only changes where it looks up the sliders. This file needs the fit_area.h include. I should check that coreWindow exposes fit() and no longer keeps lat itself. A test should pin down two things. First, a formula py2tex cannot render leaves the prepared text in the fit area's lat. Second, a parameter count larger than the slider list still raises RecordError.